The read-ahead walk tests are weaker and flakier than they look. The random-tree test only checks that the one-thread walk recorded more than some number of files. Whether every file category actually appears depends on the seed, so a category can go untested without anyone noticing. Nested directory names such as a content folder under the internet-files folder are never generated. When totals differ, the failure message can list categories whose totals agree. The stop-in-flight test can also miscount threads under the thread sanitizer. The tests should cover every category reliably, report only the real mismatches, and pass under sanitizers.

The first problem is the failure report. `NoteFirstDifference` for the whole record compares `expected.totals` against `actual.totals` as a unit. If any entry differs, it prints a line for every category from 0 to `CATEGORY_COUNT - 1`, including the ones that match. That is noise when I am trying to see which category went wrong. Moving the comparison inside the per-category loop means only the mismatched totals are printed. The text of each reported line stays exactly as it is.

The main problem is in `MakeRandomTree`. It picks directory names from `kDirNames` and file names either from `kFileNames` or from synthetic names, all driven by `rng`. The only sanity check in the random-trees test is `RecordedCount(oneThread) > 500`. That says the tree is big. It does not say the tree exercises every category the classifier distinguishes. A seed could easily leave some category empty, and then the comparison between the one-thread walk and the read-ahead walk would pass without ever touching that path. I could hunt for seeds that happen to cover everything, but that would break as soon as the generator changed.

The sturdier fix is to have `MakeRandomTree` always finish by planting every entry of `kFileNames` in a few fixed places: the root, "Recent", and "Temporary Internet Files/Content.IE5". Those last two are probably where directory-dependent rules apply, so files of each kind land both inside and outside special directories. To make the random part reach the nested case as well, I am adding "Temporary Internet Files/Content.IE5" to `kDirNames`. That assumes the existing `Join` and `t.File` create intermediate directories, which I need to confirm. I use sizes of `1 + rng() % 5000` so none of these planted files is empty, in case a zero-size file is treated differently. Because the fixed files are written last, they do not change the earlier random layout for a given seed.

With coverage guaranteed by construction, the test can assert something meaningful. For each category `c`, it asserts that `oneThread.lists[c]` is non-empty and reports the category number on failure. This replaces the bare count check. If the classifier or the generator drifts so that a category disappears, the test fails loudly rather than quietly losing coverage.

Last, `StopWithReadAheadInFlightEndsTheWalkCleanly` counts threads. Under the thread sanitizer, the runtime can start its own helper threads the first time the process creates a thread. That would skew whatever baseline the test takes. I am spawning and joining one trivial `std::thread` before the `stops` loop so that any such runtime threads already exist before counting begins. The rest of that test stays as it is.